The comment style across the widget code and its tests is uneven. Decorative "// --- name" banners split files into sections but say nothing the class names don't already say, and one comment on label alignment points at a desktop the reader cannot identify. Comments should either explain something or be removed, so the code reads cleanly.

Right now the widget source marks its sections with "// --- OctetEdit", "// --- list" and "// --- window". Each one sits just above definitions whose names already say the same thing: the OctetEdit constructor, NetworkListModel, and MainWindow::BoxRelay. In the source I'm deleting these banners outright instead of rewording them, because any sentence I put there would only repeat the class name. The test files are different. A test group has no type name to describe it, so there I'm swapping the banners for short sentences that say what the group covers: "The command itself." and the sweep description, which says every first octet is checked with every mask against a plain 32-bit computation.

The comment in makeWidget explains why labels use Qt::AlignTop, but it refers to a desktop the reader can't place. I'm rewording it to say the top alignment matches how desktop labels of this kind draw text. The alignment expression itself stays as it is. None of this changes behaviour. The main thing to check is spacing: after each banner goes, a single blank line should still separate the functions around it, for example between fitGrid and BoxRelay::show. A clean build plus the existing tests passing unchanged is enough, since there's no new behaviour for a test to pin down.